When a job loads its data file in the GUI, an oversized file is accepted without any check. The command line already refuses such files. The GUI should reject them too, at the same size limit, before doing anything else with them, and show a clear error naming the file.

MainWindow::LoadJobImage gets a handle to the data file through fileData, checks that this succeeds, and then goes straight on to read the start address, end address and page size from the spin boxes. Nothing bounds the file's size. A huge file would probably be read whole later on, long after it could have been refused cheaply. The command-line path already rejects files larger than MaxImageFileBytes. I reuse that same constant so the two front ends agree, rather than deriving a limit from the address range in the spin boxes, which is a different question.

The check calls fileData->size() before any read and compares it with a strict greater-than. A file of exactly MaxImageFileBytes still passes. On failure it shows QMessageBox::critical with the limit and the native path, calls EndCheckFailed() as the earlier error path does, and returns false. A test should pin down that a file one byte over the limit is refused, and that one exactly at the limit is accepted.